Status messages are described in three separate places. The status type and status id names live in the shared names table. The wire layout is hand-written once in the PID field table and again as fixed byte offsets in the decoder. The on-box display text is a long switch keyed on the same ids. These copies drift easily: an id can gain a name but no text, or the offsets can disagree with the field list. Status types, ids, layout and display text should each be defined once, with behaviour unchanged.

Right now the names file holds kStatusTypeCodes and kStatusIdCodes and exports them as kStatusTypes and kStatusIds. The PID table builds its own status message item from sub_device, status_type, message_id, value1 and value2. DecodeFirstStatus ignores that table and reads byte 2, then big-endian 16-bit values at 3, 5 and 7. StatusText repeats the ids in a switch and builds each string from value1, value2 or the low byte of value2. Adding or fixing an id means editing several files, and nothing checks that they agree.

I am moving the status type and id tables out of the generic names file so they sit next to the status text code. Each id entry carries its display template. In the template, %1 stands for value1, %2 for value2, and any other letter after % stands for the low byte of value2, which is where temperatures travel. StatusText looks the id up with FindCode and expands the template. The layout becomes one shared description. The PID table uses it for the messages group, and a single EachField walk drives both encoding and decoding, so the offsets come from the layout instead of from literals. I prefer this to keeping the switch and checking it against the names table, because a check like that only catches drift and does not remove it.

Edge cases: ids that have a name but no text before, such as feedback_error, need empty text so they still return "unknown". A trailing % is copied literally. kStatusTypes is still used by the PID table, so its declaration has to stay reachable under names. Tests should compare StatusText output for every previously handled id with the old strings, including the degree sign. They should also round-trip encode and decode, and confirm that unknown ids give "unknown".